The window tests take too long and repeat themselves. The schedule editor gets one test that opens it and walks through selecting and saving, and a second test that opens it again only to print the list and check that Apply still saves the schedule being shown. The rest of the suite has the same kind of near-duplicate cases. I want fewer of them, each still pinning the behaviour that matters. The printout must keep the list's order and use a fixed-pitch font, and printing must not move the editor off its schedule.

The editor test already opens the window and stores a switch-only schedule, "  Zulu Switch", at number 7 and "alpha" at number 12. It then switches the view to number order and checks the list. The separate print test sets up its own pair of schedules (Zulu at 3 and Alpha at 9), opens the editor again, switches to number order, renames Zulu, prints to a PDF, and reads that PDF back with pdftotext in layout mode at a fixed pitch. Finally it presses Apply and checks both names on file. Apart from the rename, print and Apply, every step repeats what the first test has just done, and each test pays for opening a window.

My plan is to carry on from the end of the first test. The list is already in number order there, so I choose a channel with the test's existing chooseChannel helper and rename the shown schedule to "Zulu Renamed". Then I point the print at a file under the temporary root and trigger mnuPrint. Reading the output back the same way, I keep only the lines that match "Name", "Zulu" or "alpha". There must be exactly three, printed in full when the count is wrong. The header's "CH" column must line up with " 3  1  SR " on the Zulu row and with " 1  1  AA1  00:30" on the alpha row. Matching columns is what proves the text reached the page in a fixed-pitch font.

After that comes Apply. Schedule 7 must now read "Zulu Renamed" and schedule 12 must still read "alpha". The old test checked that no message appeared after printing. The merged test has already shown a message earlier, so I check the total instead, which must be exactly one. That still catches a print error or an Apply complaint without depending on where in the test I look. The old test also checked a Tuesday record-time line and the port and attenuation columns. Those belong to the printout's own layout test, so I stop repeating them here.

I also drop the keyboard-through-the-grid test from this file. It needs an active window and waits for focus, and its moves through the name, length, play and record boxes are probably not a cheap fit for this editor walk. I should check that the key handling is still covered somewhere before I rely on that.

The other files get the same kind of trimming. The direct ShiftRecordTimes test folds into the tick test. Each shifted case row there carries the moved days and hours, so the expected bytes are built inline, and an unshifted case expects the record untouched. The "channel 1 cues at seven" scenario goes, since channel 2's scenario exercises the same cue-and-arm path. The About window test keeps one viewer directory with an executable sysinfo. Clicking on the window that has no path must give the one "System Information Is Unavailable At This Time" message, and the viewer must run. The non-executable variant goes. The RTF test no longer lists the help's headings, but it still requires Arial on every paragraph and reports the paragraph when one fails.

The point to guard in the merged test is that printing neither changes the shown schedule nor writes anything. The rename happens before the print, and Apply afterwards must save exactly that name to 7 and leave 12 alone. If printing reloaded the editor, the name check would fail.